The helper that saves the panel's settings and reports a failure is kept in the source for right-clicking a node button and opening the Load Button dialog. It belongs with the rest of the settings load and save code. Moving it should not change any behaviour.

Today frmMain::saveSettings sits at the bottom of the file that handles cmdRemoteNode_MouseUp. That file's header comment even describes it as "the save that follows a confirmed edit". The helper calls PutRegSettings inside a try block. If a std::exception is thrown, which probably comes from store.save(), it converts error.what() from the local 8-bit encoding. It then passes two texts to ErrorReport::report, one starting "Dialboard could not save its settings." and one starting "cannot save the settings: ", and returns false. The panel keeps running, and the edited call stays in NodeCalls and on its button.

I am moving the function unchanged into the settings file, next to PutRegSettings, and including app/ErrorReport.h there. I am not folding the try/catch into PutRegSettings itself. Any caller that relies on it throwing probably still needs that, so I keep the two separate and the member declaration as it is. In the mouse-up file I remove the function, its ErrorReport include and the part of the header comment about saving. A test should confirm that a failing save still reports the error and returns false, and that the edited call stays on its button.